The player can only be pointed at a script and watched in real time. There is no way to record a show to a sequence of still images at a fixed frame rate, for example to make a video. It should also be possible to run it on a machine with no display and no sound device, with no person there to answer dialogs. Users should be able to pass `--capture DIR` together with `--fps` and either `--frames` or `--seconds`. They should also get `--help` and `--version`. Bad options should produce a clear message and the usage text instead of a half-working run.

Right now `main` treats `argv[1]` as the script path and ignores everything else. It copies the argument into `gScriptPath` only if it fits in the 256-byte buffer, and otherwise sets `pathTooLong`, which is reported after the log is up. It then prints the build banner. The `buildDemos` helper in the anonymous namespace loops over the root's children and does nothing with them. Playback is probably handled with the demo class now, so the stub can go.

Capture mode needs real option parsing, and that belongs in its own small unit. `parseCommandLine` fills an `sCommandLine` with the script (defaulting to `script.txt`), the flags, the numbers, and an error string. `main` then only decides what to do with the result. `--version` prints the banner and returns. `--help` writes the usage text to stdout. A parse error writes the message plus usage to stderr. The banner moves into `printBanner` so both paths print the same text. The long-path check stays the same in effect: it compares `cl.script.size()` against `sizeof gScriptPath` and still reports through the log before anything else runs.

Setting up capture happens after that check and before the script is parsed. I create the folder one path component at a time with `mkdir`, ignoring each call's result. I then trust a final `stat` that the path exists and is a directory. Checking each `mkdir` would fail wrongly on parts that already exist. A leading `/` gives an empty prefix, which is skipped, and a trailing `/` is harmless. If the target exists as a plain file, `stat` reports it is not a directory and I stop with a message on stderr.

The settings go into `gCapture`: folder, fps, and `maxFrames` taken from `cl.frames`. The parser has already turned `--seconds` into a frame count by rounding seconds times fps. I also turn off interactive mode so no dialogs block the run, and switch BASS to offline mixing.

For headless machines I set `SDL_VIDEODRIVER` to `offscreen` only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and the user has not chosen a driver. Likewise I set `SDL_AUDIODRIVER` to `dummy` only if it is unset. Environment variables keep the user's own overrides working, and I avoid touching the SDL init code itself. Whether SDL is initialised after this point, so that the variables take effect, still needs a check in the demo startup path. I also flush stdout before returning, so the capture summary and logs reach a pipe.

Tests should cover the following:
- The parser rejects each of these:
  - `--capture` without `--fps`
  - `--capture` with neither `--frames` nor `--seconds`
  - `--frames` and `--seconds` together
  - out-of-range or non-numeric values
  - unknown `--` options
  - an option missing its value
- The first plain argument becomes the script, and later plain arguments are ignored.
- `--version` and `--help` exit before any log or capture work.
- A nested capture folder gets created, and a path that names an existing file is refused.
- Existing SDL driver variables are left alone.
- The frame files come out named `frame_000000.png` and counting up.